Sorting a block of rows can leave cells of a spilled array result outside the area of the formula that wrote them. This happens when the sort moves the formula away from its result cells, or moves the cells away from the formula. Those cells are owned by no formula until the next recalculation. Undoing the sort has the same problem. The strict edit checks have to excuse sorts and their undos for it.

A sort should clear exactly the result cells it moves out of their area. Its undo and redo, with no recalculation between, should give back the sheet exactly as it was before and after. If memory runs out at any point, the sort, undo or redo should be refused with nothing changed.

Today a sort moves every cell of the block's rows by the permutation. It takes no account of whether a cell carrying the spill mark still lies inside its formula's area afterwards. Array result values are ordinary records with that mark. A formula inside the block can land in another row while its result to the right or below stays put. A formula above the block can keep its place while the block's rows under it are shuffled. In both cases some result cells end up in no formula's extent. The stress rules currently carry a fault note for sort and for undo saying exactly this. That note is what I want to retire.

The fix belongs in RowReorder::Prepare. It has to find the cells the new order leaves behind before anything moves and before the room for the edit is counted. That way a refusal still changes nothing. I build the inverse mapping from the row index, derive the cell moves from it, and copy the stranded result cells into a separate store that the step keeps. Applying the step clears them. Undoing it puts them back through a putBack store passed to Prepare.

I could instead recalculate after the sort, or leave the orphans for the next recalculation. Recalculating would make undo and redo depend on evaluation. Leaving the orphans is the current fault. Keeping the cells in the step makes the sort, undo and redo exact inverses with no recalculation.

The cases need care. A result whose formula is in the block with the result to its right, or below, loses cells when the formula moves. A result hanging across the block's top from a formula above loses the cells that are shuffled. A result confined to one row of the block moves whole, so nothing should be cleared. A block whose columns cut a result, while every cell stays in its area, clears nothing either. There is also the case where a recalculation narrows an array between the sort and its undo. The put-back then must skip cells the area no longer holds, or the undo itself would create an orphan. The store is allocated with nothrow. Its failure, like any other, must refuse the edit with the sheet, the current undo position and the charged bulk pages unchanged.

The orphan check the line-insertion tests used should become a shared helper, so the sort tests and the stress harness all agree on what "owned" means. The stress rules for sort, insert rows, insert columns and undo can then drop the cut-result excuse. The steps of sorts and of inserted or removed lines count as keeping results whole whichever way they are applied. Insertion gets the same clearing in its own code.

In the tests I build an array formula with its result cells in storage order, and number the block's first column so that a descending sort reverses it. I check that the recorded permutation is the reversal, and that the count of spill values drops by exactly the expected number. I also check that nothing is orphaned after each action, and that the undo and redo bytes match the states before and after. Each action runs under an allocation limit stepped up from zero, and every refusal must leave the sheet, the undo position and the charged pages as they were. A second test narrows the formula's columns after the sort. It then checks that the undo leaves the cleared cell out, and that a redo followed by another undo reproduces the same bytes.